When make-example fails partway through, the temporary work folders it creates stay on disk because it aborts with exit(1). Each failed run leaves clutter behind in the temp directory. On failure, the tool should clean up its work folders before exiting, as it does on success.

Right now die() prints the message to stderr and calls std::exit(1). In main there are two QTemporaryDir objects on the stack, runtime and folder. Their destructors are what delete the directories, but exit() does not unwind the stack, so any failure caught by check() (which probably goes through die()) leaves both folders behind. Normal returns from main are fine.

I could switch die() to throwing an exception and catch it in main so the stack unwinds. That means catching it in main, though die() can keep its [[noreturn]] contract, since a function that always throws never returns. A smaller fix is a file-scope list of QTemporaryDir pointers that die() walks, calling remove() on each before exit. I register runtime and folder as soon as folder is valid. A failure before that point only has runtime to leave behind, and that window is small. The pointers stay valid because main's frame lives until exit. A test should force a failure after setup and check that neither directory remains.